When Find or Find Next runs in the command window, the found_row in the reply does not reliably name the line that holds the text, as the pane counts its lines. The row a search reports should be the line the user sees highlighted with the match. Otherwise the window scrolls to the wrong place.

The existing test checks that a search succeeds and that Find Next moves backward, with found_row below the first hit. It never checks that the row actually holds kProductName. The command pane numbers its lines from its oldest logged line. When the search reads rows, the provider probably counts from wherever it last stood rather than from the start, so the row it reports can be offset. The fix belongs in FindInPane: for a command-window search, setting q.view.log_restart makes the provider count from the start line. This keeps the reply's numbering the same as the numbering the pane uses when it draws, and it does not change how rows are walked.

The test should fetch the line the way the pane does. It sets Co.Request.view.log_restart = 1 and calls cmd.GetRowText(0, row, line), then checks that the line contains the text. It should do this for both the first Find and the Find Next, because the second search starts from a position that a stale count could shift.